Save Raw Data always writes the whole recording, even when the analog cursors are on screen marking the stretch I actually care about. Today I have to export everything and then trim the file by hand. When the cursors are shown, the save dialog should offer to keep only the rows between them, with the column heading as usual. The option should be off by default so that the normal full export stays unchanged, and it should not appear when the cursors are hidden.

Right now OnFileSaveRawData builds a file request with two check boxes, one for headings and one for raw digital data. It then calls SaveRawData, which fills RawExport::Options with the headings choice and the export mode from settings. The document has no idea where the cursors are, so the export has no way to narrow itself. The cursor positions belong to the view's analog graph. Rather than having the document reach into a view, the menu handler should read the two cursor times when the cursors are visible and pass them in as an optional pair. Passing nothing means the dialog is exactly as it was before.

When that pair is present, I add a third check box, unchecked. I forward the window to SaveRawData only if that box is ticked, and SaveRawData copies it into the options as a windowed range. Both new parameters default to nullopt, so existing callers and tests keep compiling and behave as before. The cursors can be in either order, so the writer should take the min and max rather than trust from/to. The bounds are inclusive. In merged mode, rows outside the range are skipped, but the held values still carry in from before the range. In resampled mode, each step's time is checked against the window. A range that lies entirely past the recording should leave just the heading.

Tests should cover several cases. With cursors supplied, the dialog has three boxes and the third is unchecked. Leaving it unchecked gives the full file. Checking it trims to the in-range rows for both the analog and digital tables. The raw-export tests should check swapped bounds, a fractional lower bound in resampled mode, and an empty range.